Windows today get their controls from a generic, string-keyed table that the base window fills from the layout. Each subclass then looks them up by key and kind, and a wrong key or kind only fails at run time with std::logic_error. We want each window to make and hold its own controls as typed members. The borderless window's outline must still come from its `shpborder` shapes, without relying on that lookup.

The base window is moving away from building every control in its constructor and keeping them in `controls_` and `arrays_`. Each window will make its own controls through `makeControl`/`makeControls` and then call `finishControls`, which, per its comment, makes the outline's shapes after the controls. That means `controlArray("shpborder")` no longer exists, and the borderless window's constructor can't get the `ShapeControl` pointers it used to build the outline. The outline only needs each member's index, kind and twip rectangle, though, and those sit in the layout entries already. So `borderShapes` can read `layout.controls` directly: it skips entries with a negative index, which aren't array members, and converts left, top, width and height to float. I also drop the `ShapeControl.h` include.

Two things need a look. First, this counts every indexed entry as a border shape, because the layout has only one control array. If a layout ever gains another array, the set would be wrong. Second, the old code replaced a kind outside the six with its drawn kind via `drawnKind` before using it. The new code passes `entry.shape` through unchanged, so I need to confirm that `borderOutline` or the shape control itself maps stray kinds the same way. A test should check that each window's children match its layout entries in name and kind, and that the borderless outline matches the `shpborder` entries.